On the first-step screen, the picture area does not reliably show what has just been drawn. Handlers for the option buttons, the acceleration-factor and curvature-circle views, the force-guessing mode, the scroll bars, the timed curve run and mouse presses all draw onto the picture's surface and then ask for a repaint. The canvas can still show an older picture, such as a curve that was already cleared or a tick that has not appeared yet. Every action that changes the surface should leave the canvas showing the surface's current contents right away, so students see the drawing their input produced.

Most handlers in FirstStepScreen follow the same pattern. It draws onto m_eikona->surface() through calls like DrawAccelerationFactors, DrawCurvatureCircles, StartTimedCurve, JudgeForce or Cls, then in most cases reports invalid input and ends with m_eikona->update(). If the widget is a plain QWidget subclass, update() only queues a paint event. It does nothing to carry the surface's contents into whatever the widget actually paints.

The stale canvas suggests the widget paints from something other than the live surface, probably a cached image. That cache is only brought up to date on some other path. So update() repaints the old picture, and edits made to the surface stay invisible until something else happens to resync. That explains why Option2_Click can call Cls() and still show the old curve, and why Timer1_Timer ticks can lag. I still need to confirm this by reading the widget's paint code.

I could call repaint() at each site, or copy the surface into the widget by hand in every handler. repaint() only makes the paint synchronous; it would still draw the stale cache. Copying in every handler would spread the same plumbing across ten call sites, and the next handler would be easy to get wrong. A better fix is one operation on the canvas widget that syncs what it displays with the surface and then schedules the paint. Every handler calls that operation instead of update(). The handlers stay one line each and the sync logic lives in a single place. That new method on the widget's class is the other part of the work. I also want to search for other screens that draw on the same widget type and still call update(), because they probably have the same problem.

There are a few edge cases. Timer1_Timer fires repeatedly, so the new refresh has to be cheap enough to run on every tick, and it should still coalesce paints rather than force one each time. Option1_Click stops the timer before drawing the explanation. A tick arriving after that must not refresh over the explanation, which depends on the stop happening first, as it already does. In eikona_MouseUp, JudgeForce only runs in some branches, but the refresh runs unconditionally, so it must be harmless when nothing changed. In Option2_Click, a cleared surface should produce an empty canvas, not a leftover curve.

A test should drive each handler against a real surface and check that, after the event loop runs, the widget's displayed image matches the surface pixel for pixel. It should include a Cls followed by a refresh giving a blank canvas, and a few timer ticks each showing up without any other event in between.